The fuzz harness feeds untrusted bytes to the decoders for pictures and other resources, but it never feeds them to the mesh loader. Mesh files come from archives just as pictures do, so malformed input there goes untested. I want a fuzz entry point that loads arbitrary bytes as a mesh and then runs the usual post-load processing on whatever loads, without letting state build up from one input to the next.

Today registerEverything sets up the core creators, the math creators and the image manager, and the picture entry loads a resource and then destroys the ImageManager so decoded pictures do not pile up. Nothing touches the mesh path. Loading a mesh from an archive probably creates an SG::Mesh by class name, so the registry needs "Mesh" registered first. I register that one class directly on CreatorRegistry rather than calling all of the scene creators, which keeps the harness's setup small. The DemoBuilder does call SG::registerCreators, so whether that full set is needed here still needs a look. The new mesh entry wraps the bytes in an SG::MeshResource and hands it to MeshLibrary::load. If that returns a mesh, the entry runs the derived computations: face planes, vertex normals, face edges, tangents, edges, bounds, batches. It also does a findEdge and a ray intersect from the bounds centre, since any of these can misbehave on degenerate geometry.

For cleanup, the MeshLibrary is cleared after each input, the same as in the DemoBuilder destructor. ShaderLibrary is destroyed too, because a mesh may name materials that pull in shaders. The interesting edge cases are zero-size or truncated data, meshes with no faces (which give empty bounds for the intersect), and out-of-range indices in findEdge. A corpus should include a valid mesh so that the post-load path actually gets reached.